The exposure check menu item only toggles a redraw today; turning it on does nothing special. It should drive a real exposure-check mode, drawn in the lens along with ruler, caliper and measuring, so users can check exposure while zoomed in.

Right now ExpoCheck1 is bound in the menu table to ReInitAfterPopUp, the same redraw-only handler used by Crosshair1, Ruler1 and Caliper1. So the menu test lists it among the items that only redraw. DrawTheLoupe never looks at ExpoCheck1, so checking it has no effect on the picture. I am giving the item its own handler, ExpoCheck1Click, declared with the other measuring members, and having DrawTheLoupe call DrawExposureCheck(left) when the item is checked. I could leave it on ReInitAfterPopUp and just read the checked state in the draw. But clicking it probably needs to do more than redraw, such as setting up or ending measuring state, so it gets a dedicated handler.

In the menu test, ExpoCheck1 comes out of the redraw-only list. A separate assertion pins MenuHandlerOf(MenuId::ExpoCheck1) to &TFormFilter::ExpoCheck1Click, so a later edit can't quietly rebind it to plain redraw. The allocation test should also cover exposure check drawn together with ruler and caliper at every factor, with no allocation per frame.